The scenario report page is hard to read. The counts table heads its columns with internal kind codes such as "reduction-point" and "slowdown-approach" rather than words a reader would use. The "competition codes" row gives two numbers with no hint of what they are or why no author can change them. A warning raised on a row that placed nothing is drawn at a guessed spot instead of the position the row names. The item details also can't show the values of the source row behind each item. The page should speak the author's language and point to the right places.

Today `summary_html` writes each entry of `kCountedKinds` straight into the counts header, so readers see "slowdown-start" or "diagnostic" where they expect "slowdown starts" or "faults". I'll add a small lookup from kind code to display words and use it only in the header. The codes themselves must stay as they are, because they key the counts and probably the script's filtering. The table keeps one pair per counted kind and returns an empty string for anything unknown. That is harmless, since the loop only walks `kCountedKinds`.

The competition codes row goes through the generic `row` helper, which gives no room for an explanation. Rather than extend `row` for one case, I'll write this row's HTML directly and wrap the header in an `abbr` with a title. The title says the two codes are stamped from the scenario and train names, one at table entry 85 and one at track cell 1, and that nothing in the sources sets them. Those are the same `s.table[85].long4` and `s.track[1].paramB` values already read. The text is a fixed literal, so it needs no escaping.

For warnings, the items side now gives `ViewWarning` an optional `metres`. When the warned row placed nothing itself, that value comes from the position the row's own text names. The list link in `tables_html` still writes `data-metres` as `w.cell * 50`. It should use `*w.metres` when present, so that clicking the warning lands where the item is drawn. `data-cell` stays as `w.cell`, which the items side already derives with `floor_div50`.

The larger need is row values in the details. The JSON from `data_json` carries items but not the source rows behind them. Adding each row's parsed fields to every item would bloat the data and repeat rows that placed several items. So I'll emit two keys. The first is "shapes": each row shape from `format::row_shapes()` as key, summary, then for each column its words and unit, falling back to the column name with an empty unit when the column has no described value. The second is "rows": one text per file, each line "LINE,SHAPE,VALUE,...", where SHAPE is the shape's index in that list. Commas and line ends inside a value become spaces so the text splits cleanly. A plain string per file is much smaller than nested arrays and cheap to build.

To get line text I need the sources, so `ViewInput` gains a `sources` pointer; the tests set it too. When the pointer is null I skip the keys entirely. A small `SourceLines` class indexes line starts once per file and returns line n without its trailing CR/LF, or empty when n is out of range. I map each item's `source` ("file:line") by splitting at the last colon. Diagnostics and warnings are skipped, and a seen-set keeps each place to one row. `parse_row` may fail or return no shape, in which case nothing is written. The seen-set holds views into `it.source`, which is fine while `items` lives. The `texts` slot is chosen by which of the two files matches the name.

Tests should pin down that the counts header shows "direction boards" rather than "board", and that the codes header carries the tooltip. They should check that a warning given metres carries that value in `data-metres`. They should also check that "rows" holds a line per placing row, once even when it placed two items, with commas in values replaced, and that both keys are absent when no sources are given.